Reading a whole file is written out twice: once for importing a history export and once for reading a text list. Each copy checks for a folder standing in the file's place, opens the file, reads every byte and reports failures with "<name> kan niet gelezen worden: <reason>." The two copies can drift apart in wording or behaviour. Reading should live beside the safe writing code, with one message for a folder in the way that both reading and saving use. What the user sees should not change.

Right now TextListStore::readBytes and ReadExportFile in the history code each build their own QFile. Each first rejects a path that is a directory with "er staat een map met die naam". Then each opens the file read-only, calls readAll, and checks error() afterwards. TextListStore keeps its own ReadFailure in an anonymous namespace. The export reader builds the same sentence in a lambda and adds " Er is niets toegevoegd." PrepareFile in the save code spells out the folder reason a third time.

I want one ReadWholeFile(path, shownName) and a public ReadFailure next to SaveFailure, with the folder wording held in a single constant that PrepareFile uses too. The display name stays a separate argument, not taken from the path. TextListStore shows the bare file name, while the export reader shows QDir::toNativeSeparators(path).

The export reader keeps its extra sentence by adding it to the failure text it gets back, so its message should come out exactly as before. I could have given ReadWholeFile an optional suffix parameter instead. But only one caller needs it, and plain concatenation keeps the shared function simple. The header comment should then describe reading as well as writing. The includes move: QFile goes into the shared file, and the history file drops QFile and QFileInfo. TextListStore's file may still include them for other uses; that still needs a look. Tests should cover three cases for both callers: a directory at the path gives the folder message, an unreadable file gives the system's reason, and the export message still ends with "Er is niets toegevoegd."